The index pair's file names take the volume label as it is. A label containing backslashes, "..", colons or other characters that cannot be in a file name yields a path outside the program's folder, or no valid file at all. Each such character should become "_". Japanese (Shift-JIS) labels must keep their characters intact.

Right now `IndexStore::PairPaths` appends `volume_label` directly after `directory_ + "Vyr_"`. A label like "\..\..\x" therefore turns into a path that climbs out of the program's directory. Characters like `*`, `?` and `|`, or control bytes, produce names that Windows rejects. I'll build a cleaned copy of the label and put any of \/:*?"<>| or a byte below 0x20 out as "_". Dots can stay: once the separators are gone, ".." is only part of one name.

I can't scan byte by byte, though. A Shift-JIS double-byte character such as ソ (0x83 0x5C) has a trailing byte equal to a backslash, and a byte-wise replace would corrupt it. So I'll step through the label with `CharLength`, which means including the sjis header, and look only at the lead byte of each character. The tests should pin down three cases. The traversal label must become "Vyr__.._.._x.dir". Each forbidden character, plus a tab, must map to "_". A label with 0x5C trail bytes must pass through unchanged.